A start-up script can point two folder globals at one folder, for example PUZZLE_PATH at the profiles folder. The game then takes it as is, and saving a puzzle under a profile's name overwrites that profile. A script can also write files straight into the game's data folders through Lua's io library. The game should refuse folders that meet and fall back to the shipped folder, saying so in one line. It should also keep every script's files out of the data folders. Both need tests that cover the awkward spellings, links and the full save path.

Today `StartupGlobals::Folder` judges each folder global on its own. A nil or non-string value, a damaged name, or an ENVFILE_PATH that leaves ROOM_PATH all give way to the shipped folder, each with one line. Nothing compares one global's folder with another's. So `PUZZLE_PATH = "files/profiles/"` passes, and "savepuzas Pat.xml" writes a puzzle over the profile Pat.xml. The same harm comes when a folder the game saves into lies inside another global's folder, or holds it. A profile named like an archetype, or a puzzle named like the environment file, replaces that file.

The rule I want is narrow. Two globals meet when they name one folder. A folder the game saves into (XML_PATH, ROOM_PATH, PUZZLE_PATH, PROFILE_PATH) also meets any folder it lies in or holds. ENVFILE_PATH is judged as ROOM_PATH joined to it. Only a global the script moved away from its shipped folder gives way. Giving it back can make it meet a third global, so the check repeats until no two folders meet. A plain string compare would miss most real cases, so the comparison has to go through the filesystem helpers. Those helpers resolve spelling, links and the working folder. A name that does not exist yet still has to count as the folder a later MakeDirectories would make, ignoring case.

The test pins the spellings one by one: "./files/profiles/", "files//profiles", "FILES\\Profiles", a symlink to the profiles folder, a path that climbs out through "..", and the run folder's absolute name. For the absolute name, the expected line is built with `common::QuotedForLine`, so the test needs that header. Other cases cover XML_PATH on the puzzles folder, PROFILE_PATH inside XML_PATH's archetypes, PUZZLE_PATH on the environment folder, and SOUND_PATH on the environment folder. An empty ENVFILE_PATH is ROOM_PATH's own folder. ROOM_PATH "files/" holds XML_PATH. Two moved globals, "mine/" and "MINE", name a folder no one has made yet, and both give way. In the cascade, ROOM_PATH and PUZZLE_PATH share "a/", and PROFILE_PATH then meets the restored puzzles folder.

The cases that must stay as they are matter just as much. If a script swaps ROOM_PATH and PROFILE_PATH, the two folders end up apart and both are kept. A sound folder inside the rooms folder is kept, since the game does not save sounds. Fresh separate folders keep the script's value, with a separator added. For every case I read all globals in one order and then in the reverse order. Both reads must give the same folders, and the lines must appear only once, in the order of the names. One case leaves no moved global to give way: the shipped puzzles folder is linked onto the profiles folder on disk. There both folders stay, and each global gets one line saying so.

A full-game test ties this to the real harm. It boots with PUZZLE_PATH on the profiles folder, empties the room, focuses a puzzle and runs "savepuzas Pat.xml". It then checks that the profile is unchanged, that a puzzle lands in the shipped puzzles folder, and that the fault line appears exactly once. It uses `std::find` over the console output, which is why the test needs algorithm.

The io side needs its own test. The start-up script tries a write mode on each data folder, then a wrong-case path, a link planted before init, a folder not yet the game's, and `io.output`. Each try but the one in "mine/" should come back with "the folder holds the game's data". "mine/" is still open at that point, because PROFILE_PATH is moved there only at the script's end. A free file elsewhere must be written. After "rls Move.lua" moves ROOM_PATH, a later script must find "mine/" and "moved/rooms/" closed. Finally the test checks that the old files still hold "kept", and that nothing refused exists on disk, a "Files" folder included.